When the USB device's string descriptor yields an empty name, the driver still writes that empty string into the device's registry value. It may be all blanks or malformed. The empty value then hides the friendly name the installer set. The driver should keep the installer's name unless the device gives a real one.

WriteNameFromString asks the device for a string descriptor. It clamps the received byte count to kNameRequestBytes and runs TerminateName over the buffer to get a length. It then calls WriteDeviceRegistryString, whatever length is, with (length + 1) WCHARs starting at buffer + 2. When TerminateName returns zero, which probably happens for a name of only blanks or a descriptor too short or malformed to hold characters, that call writes just a terminator. It overwrites whatever name the installer put under valueName, so the user sees a blank name instead of the INF's.

The simplest fix is to skip the registry write when length is 0 and leave the existing value alone. Validating inside TerminateName would hide the decision from the caller. Deleting the value would lose the installer's name. The urb and buffer cleanup after the write stays as it is.

A test should plug a simulated device whose string descriptor is blanks only, and another whose descriptor is truncated. It should check that the installer's value is unchanged in both cases and that a normal name is still written.